The fake plug-in that our tests load to stand in for a delaying effect is harder to follow than it needs to be. Its delay is a hand-rolled ring buffer with a wrap-around position and a special case for zero delay. Two thin wrapper functions exist only to pass a replacing-or-accumulating flag. The audio it produces is correct, but anyone checking a latency-compensation test has to trace that buffer logic first. I want the fake to keep exactly the same observable behaviour, written plainly enough that its output can be checked at a glance.

Today the fake effect holds a per-channel `delayLine` sized to `settings.delayFrames`, plus a shared `position`. Each frame, the `delay` function swaps the new input into the slot at `position` with `std::exchange` and outputs the old value. When the delay is zero it passes the input straight through, and after both channels it advances `position` modulo the delay length. The delay length is recovered from `delayLine[0].size()`. `processReplacing` and `processAccumulating` only forward to `delay` with a runtime bool.

The behaviour is right, but the ring buffer spreads its meaning across the zero-delay branch, the swap and the wrap. What a test relies on is simply that output sample n equals input sample n minus the delay, or zero if that sample does not exist yet. I want the code to say that directly. I will store the delay length explicitly as `delayFrames` and append every input sample to a per-channel history. The output is then the entry `delayFrames` back from the end when the history is long enough, and 0.0f otherwise.

The obvious alternative is to keep the ring buffer and tidy its indexing. That still leaves modular arithmetic to reason about. Keeping all the history grows without bound, which would be wrong in a real plug-in. Here a test renders only seconds of audio, so the memory is trivial, and I will note that reason next to the member. For the wrappers, making `delay` a template on `accumulate` lets `delay<true>` and `delay<false>` be assigned to `process` and `processReplacing` directly. The accumulating setting still leaves `processReplacing` null. With no `std::exchange` left, the `<utility>` include goes.

The edge cases need checking. With zero delay, the history always holds at least the sample just pushed, so the current input comes back and pass-through is kept without a branch. During the first `delayFrames` samples the output is silence, as the zero-filled buffer gave. Across block boundaries the history carries over, just as `position` did. Accumulating still adds onto the existing output. The `initialDelay` update and the `audioMasterIOChanged` call stay as they are, now comparing against the stored `delayFrames`. The logging and the `samplePos` recording per block are untouched.

The existing latency and host-time tests that use this fake should pin the behaviour down. They should show the output shifted by exactly the delay, with leading zeros, correct across several blocks. A zero-delay effect should give identity output, and the accumulating path should sum into its buffer. If any of these is not already covered, it is worth adding before relying on the rewrite.